The test recorder asks parecord for 20 ms pieces, which places the recording only loosely on the test's clock. That coarseness limits how precisely onsets and latencies can be measured. Record in much smaller pieces by default, while still allowing a desktop-like piece size to be chosen when wanted.

Recorder::Start runs parecord with --latency-msec=20. Each arriving piece is stamped with the test's clock, and the recording's start is taken as the earliest arrival less the length recorded before it. That bound is only as tight as the piece size. With 20 ms pieces, the start can be placed up to a piece late, and every onset measured from it inherits that slack. The 20 was picked to match a desktop's PipeWire, so the recorder would not make the server work in smaller pieces. The cost is coarse placement.

I want 5 ms as the default, accepting that PipeWire then runs its sound in pieces that small too. To keep the desktop case reachable, I read TALLIMO_RECORDING_MILLISECONDS with qEnvironmentVariableIntValue and use it only when the variable is set. With 20, PipeWire runs in 21 ms pieces. The header comment needs rewriting to say all this, while keeping the argument that onsets are never too early. A test should check that measured latencies stay non-negative at both sizes.